The schoolbook multiply that fills the decimal limbs checks, for every product, whether it is on the last output word. It also splits each column sum with both a modulo and a division. The hot loop should be simpler and cheaper and give exactly the same digits, including the top word.

Today MulInto runs k over all n output words. The inner loop carries the extra condition k + 1 < n, so on the last word it adds no products and the sum is just the carry. That test is evaluated on every inner step even though it only matters once. Each column then takes sum % WordBase and sum / WordBase, and any carry still left after the last word is thrown away. I plan to stop the outer loop one word early and drop the inner guard. Instead of a second modulo, I get the low word as sum minus carry times WordBase. After the loop I write the final carry as the top word, split into its two limbs.

This is safe only if no product lands in word n − 1. That holds if n is wa + wb, which it probably is, but I want to confirm. Then the last carry is below WordBase, so the old modulo on the top word never changed it. I also need to check that n is never below 1 at the call sites, or r[2 * n - 2] goes out of range. A test should compare results against a reference multiply for operands whose top word ends up zero and nonzero, and for single-word operands.